The Burn button in the image list never works. It is disabled unless a window named "frmBurn" is registered, and even when it is enabled, clicking it does nothing. Users need to be able to burn the current exam's images to CD from the image list.

Right now `buildLayout` calls `WindowRegistry::disableUnlessRegistered` on `cmdBurn` with the name "frmBurn", and puts the button in `m_unavailable` when it ends up disabled. No clicked handler is connected to it, so even an enabled button is inert. The burning code lives in the image store area, in `neroFiddlesCOMForm`, which exposes `BurnCD2`. That code probably registers its window under its own name, so the registration check should look for "neroFiddlesCOMForm", not the old name. For that window to be registered at all, `main` has to call `registerImageStoreWindows`.

I wire the click the same way `cmdSendToPACS` is wired, as a lambda that does nothing while `isBusy()`. It also bails out when `m_model` is null, because it passes `m_model->transNo()` and `m_model->rows()` to `BurnCD2`. A test should pin down three things: the button stays disabled when the burn window is not registered, it is enabled once image-store windows are registered, and a click while busy or with no model does not call the burner.